Sliding-window analysis currently refuses epoched recordings. With --window it reports that the option is for continuous recordings and asks the user to drop it. Users want time-resolved models over epoched data, with each window time-locked to the epochs and pooled across all trials, instead of a single model over the whole record.

In AnalyseFile, when options.window is set and source.trial_lengths is non-empty, the code reports that --window needs a continuous recording and returns false. It calls RunWindows only for continuous recordings. The non-window path already builds trials inline with {.lengths = source.trial_lengths} for AnalysePrepared. I plan to build one Trials value from source.trial_lengths, drop the refusal, and hand the value to RunWindows as well as AnalysePrepared. That means RunWindows needs a new parameter.

Downstream, the window request carries these trials. OrderOf uses TrialCount in the window capacity and passes the trials to DefaultMaxOrder. Window timing probably has to come from a single epoch, which is why AnalyseWindow and WindowFiles take a separate timing source, and the output records the epoch count when there is more than one trial. For a continuous recording the lengths are empty, so behaviour there should not change. Tests should pin down that each pooled window equals a fast pooled fit of the same span cut from every trial, under each demeaning mode.